The export and report commands each read their own command line, and they do it differently. Export goes through QCommandLineParser with its own duplicate and empty-value checks. Report walks the arguments by hand, skipping a leading "report" and accepting --name=value. The same mistake can therefore be accepted by one command and refused by the other, or reported in different words. Each command also keeps its own usage text and its own number parsing.

I want both commands to read their options in one shared way. Each command should then only judge whether the values make sense for it. The exit codes and the existing value messages stay as they are.

Today runExportCommand takes the raw argument list and hands it to a local parse(). That function builds a QCommandLineParser with single-dash words read as long options. It insists that the only positional argument is "export". It refuses an option given twice or given an empty value, and it requires --month and --year and exactly one of --csv and --xlsx. Only after all that does it check ranges with its own number() helper. On failure it prints the message followed by exportCommandUsage() and returns 2. The report command has a separate hand-written loop with its own copy of number() and its own idea of what "needs a value" means. This duplication is where the two commands drift apart.

I see two options. I could make the report side use QCommandLineParser as export does. But that still leaves two copies of the same setup, with two usage texts to keep in step. Instead I will move the understanding of the command line into one shared type, and both commands will take it already parsed. That type will handle which options exist, whether each is given once, whether a value is present and which command is meant. The header comments already describe the incoming line as "understood", the report's with "the options given, each once". Whether the required-option and csv/xlsx exclusivity checks land in that shared parse, or somewhere else before the export runs, still needs a look, because export stops checking them itself. What is left here is a judge() step that turns strings into an ExportRequest. It reads month in 1..12, the year in PayrollExport::FirstYear..LastYear, an optional person code within qint32, and which output file is wanted.

The range messages will now come from the shared number() helper, which fills in the error itself. For --person I keep the export's own wording, "must be a person's code, not …", by overwriting whatever error the helper wrote. A person code is not a generic number, and I do not want that message to change. The data directory comes from dataDir() on the parsed line, which I expect to default to the current directory as the old field did. The server value is simply the option's value, empty when not given, which is what openTables received before.

A usage failure now goes through the same fail() lambda as every other error: the prefix, the message and exit code 2. It no longer appends the export's usage lines, because exportCommandUsage() goes away. Printing usage for a malformed line probably becomes the job of whoever parses it. I need to check that the main entry point still prints something helpful. Renaming ExportLine to ExportRequest also means touching every later use: the month, year and person passed to PayrollExport, the period string, the no-records and unknown-person messages, and the choice between writeXlsx and writeCsv.

The header drops its QString and QStringList includes for a forward declaration. Its comment about exit code 2 should now speak of a wrong value, not a wrong command line. The timing tool that calls runExportCommand directly has to build its line with the shared parse first, and it can do that once outside the timing loop. The report command's header and source change in the same way.

Tests should pin down the following. A month of 0 or 13, or a year outside the export bounds, gives exit 2 with the range message. A non-numeric --person gives exit 2 with the person-specific text, not the generic one. A valid --xlsx run still writes XLSX and a --csv run writes CSV. Leaving out --data still reads the current directory. An unknown person still yields 2, and an empty month still yields 1 with nothing written. I would also add a case showing that export and report now treat a duplicated option the same way.